When a write to the HV unit is refused or lost and remains owed, the operator gets no lasting notice. Any message shown either expires or needs a button. Instead there should be a header message that stays until the write finally goes through, so the operator knows the unit still lacks the values the run was told.

Today the IGUI interface only offers showMessageDlg. It goes through wait() and returns an id made by the GUI. With no buttons it ends up as showMessageOfCategory, which probably expires. The owed-writes code runs from the link's side, and I don't want it blocking on the GUI thread just to learn an id. So I'll have the caller create the QUuid itself and post the request, the same way operatingModeChanged does. Later the caller closes it with closeDlg(id). That means Gui::closeDlgImpl also has to try a release of a held message after questions, waits and progress. The view model and the dialog list each need a hold and a release keyed by the id.

The default implementation in the interface falls back to showMessageDlgImpl with no buttons, so GUIs that have no header still show something. The test double records the call with its id, category, context and key. A test should pin down that owe() holds the message under the owed entry's id. It should also check that closing that id removes the message. One edge case: the same text may already be listed. The list comment says that entry becomes the held one rather than a duplicate.